Each entry into the module has to apply the Python reference releases that were queued while no thread held the interpreter lock. Today this is done by building a RAII object that has no state and no destructor. That hides a one-time action behind an object's lifetime. The entry bookkeeping should instead read as a plain step that visibly happens first, with no change in behaviour.

At present, `EntryScope` is a class whose constructor only calls the anonymous-namespace `drain_released_references()`. It has no members and nothing to do on destruction. `enter()` and `init_module()` create it as a local only for that side effect. A scope type suggests something is undone when the scope ends, which is misleading here. `NativeScope` is a real scope, so putting the two side by side invites confusion. I could keep the class and document it, but a free function states the intent directly. So I move the drain out of the anonymous namespace and rename it `release_queued_references()`. I declare it in the header with its precondition (it needs the interpreter lock), and call it at the top of `enter()` and `init_module()`.

The logic stays the same. It still returns early when `has_pending` is false and still takes the batch under `pending_lock()`. The `NativeScope` destructor calls the new name only when `defer_releases` is false. The header and `enter()` comments need rewording. I should search for any other `EntryScope` users. A test should confirm that a reference released without the lock is decremented on the next module call.